The error-propagation macros for std::expected results are named ASSIGN_OR_RETURN and RETURN_IF_ERROR. These are very common names, and other libraries define macros with the same names and different semantics. A translation unit that includes one of those headers alongside ours can then fail to compile, or quietly pick up the wrong expansion. Give our macros project-owned names that callers write as MOSAICOR_ASSIGN_OR_RETURN and MOSAICOR_RETURN_IF_ERROR. Move every caller, including the prune tool, to those names. Behaviour must not change.

The prune code propagates failures through the unprefixed macros. In kept_releases, ASSIGN_OR_RETURN binds the listing of "releases" and then each optional Release read from a release directory. prune_remote uses the three-argument form in several places: its third argument is a lambda that rewraps the ToolError through prune_error(error.message()). That covers reading the current release, the kept releases, the shard listing, and the re-read of the manifest text. At the end, RETURN_IF_ERROR forwards a failure from remove_symlinks. None of this logic is wrong. The problem is only that the names live in the global preprocessor namespace.

The root cause is name collision. Macros ignore namespaces, so wrapping our code in namespace mosaicor does nothing for them. Another header that defines ASSIGN_OR_RETURN either redefines ours or is redefined by ours, depending on include order. I could guard with #ifndef or #undef around includes. That makes the meaning of a call depend on include order, which is worse than a hard error. I could also keep the old names as aliases next to new ones, but that leaves the clashing identifiers defined. Renaming outright to MOSAICOR_-prefixed names is the only option that removes the collision. While the header is open, the macros can also reject operands that are not std::expected at compile time. The macro test pins that down with static_asserts on expected_internal::kIsExpected, for std::expected, bool and std::optional.

In this file the change is mechanical, but I need to keep every operand and every mapping lambda exactly as it is. The declarations vary: some are const, and some are std::optional<Release> or std::optional<std::string>. The prefixed macro has to accept the same declaration forms and the same optional third argument. The continuation lines under each call were aligned to the old, shorter macro name, so they will sit oddly. The call for `current` with its inline lambda probably runs past the line limit. I'll let the formatter re-wrap rather than hand-tune it. Error messages, the fmt::print summary and the order of checks all stay the same.

The rename has to reach every caller in one go, because the old names will no longer exist. That includes publish, the QMA reader and stream writer code, manifest parsing and fetch_manifest, and the test helpers that write archives or publish boot packs. I'll grep the whole tree for both bare names afterwards so none are left behind. I'll also look for any header that still re-exports the old spellings.

For tests, the existing macro test should keep passing under the new names. It checks that move-only values pass through, that the error-mapping lambda rewrites the message, and that a void expected propagates. The compile-time static_asserts cover the operand check. The prune tests need no new cases, since behaviour is unchanged. They should still cover a missing manifest.json, failures mapped through prune_error, and the re-read of the manifest before deletion, which confirms the rename did not drop a mapping argument.